The simulated CCD boards' FPGA framing is modelled twice. The controller keeps its own copy of the latch pulse, the latched registers and the run register, and picks one of two hard-wired window formulas with a boolean. The second boards' frame source keeps a separate copy of the same latch logic, fed through a sensor hook. The two copies can drift apart, and a board whose FPGA sizes its frames from different registers cannot be described. I want one FPGA framing model that each board configures with its own sizing rule and that sensors can share. Every board's frames must behave as they do today.

Today `SimController::answer` watches FPGA writes itself. When register 9 (`kFpgaLatch`) is written 0 right after holding 1 and `fpgaFramed_` is set, it copies registers 0 to 7 into `fpgaLatched_`. It then forwards every write to `sensorModel_->fpgaWrite`. `fpgaStartsFrame` uses those latched values. It needs register 8 non-zero and all eight registers latched. Without a sensor it sets `frameBytes_` to span(2,3) × span(4,5), doubled when `fpgaInterlaced_` is set. With a sensor (the Zorvell10 case) it requires span(6,7) × span(4,5) × run to equal the sensor's `frameBytes_`. If the sizes differ it records a violation and refuses to start the frame. Separately, `FpgaFramedFrames` reimplements the latch pulse in its own `fpgaWrite`, with its own `written_` and `latched_` maps, and derives line bytes, field lines and fields from registers 2 to 5 and 8.

So the same latch semantics live in two places, and the register layout is chosen by a bool and by whether a sensor is attached. The real difference between boards is only which registers bound the line, which bound the field, and whether the field count is fixed or comes from the run register. That is what a board should declare. I will make a small FPGA frame object built from such a rule: two register pairs plus a field count, where 0 means "take it from the run value". It takes every FPGA write, latches on the 1-then-0 pulse, and reports an optional geometry (line bytes, field lines, bytes). The result is empty until it is running with a window latched.

The controller will own this object, forward writes to it, and answer `fpgaLatched()` from it, or an empty map when no board has set one. `setFpgaFramed` returns a shared const pointer so a sensor such as `FpgaFramedFrames` can read the same geometry instead of shadowing the registers. That removes the `fpgaWrite` virtual from the sensor interface. I prefer this to keeping the controller's code and adding more modes. Each new mode would grow the bool-and-branch logic, and the second boards would still carry a duplicate latch.

In `fpgaStartsFrame`, no geometry means no frame. Without a sensor, `frameBytes_` becomes the geometry's bytes. With a sensor, a mismatch still records a violation only when the mismatching size changes, tracked through `fpgaWindowMismatch_`, and still returns false. A zero-byte frame never starts.

The existing behaviour has to carry over. The old check needed all eight window registers latched, and the new object must keep that requirement. The latch must still compare against the previously written latch value, because the controller updates `fpga_` only after forwarding the write. The old interlaced factor was a fixed 2 regardless of the run value, so that board's rule needs a fixed two fields rather than run-derived fields. For the second boards, `FpgaFramedFrames`'s `frameBytes()` now reads the same shared geometry, so the equality check should hold by construction there. Whether the sensor's size is refreshed before this check runs probably still needs a look. The board factories must pass their rule: the plain window, the interlaced window, Zorvell10's data window on registers 6 and 7, and the blanked-fields rule for the second boards, whose frames must get the returned pointer. `kFpgaLatched`, `kFpgaRun` and `kFpgaLatch` leave the controller, and `kFpgaTriggerCount` stays.

Tests should pin down several things. There must be no frames before a latch pulse or while run is 0. Values written after a latch must not take effect until the next pulse. Each rule must give the same frame sizes as before, including interlaced doubling and run-derived field counts. A Zorvell10 window mismatch must record its violation once per distinct size and send nothing. `fpgaLatched()` must be empty on boards without FPGA framing.